Opening the People view of a DXL export is slow. The index pass only learns the file's encoding and DOCTYPE, so each person's document is parsed in full, even when only the listed values are read. Listing people should be faster, parsing a document only when other items are requested.

Today DxlDatabase keeps the path, the encoding and the DOCTYPE byte range, and GetView hands those to DxlViewIndex::build. A DxlDocument wraps a fully parsed DxlNote. To parse documents lazily and run the index pass alongside the read-ahead, the index needs more of the file's shape: the root element's name and the byte offset where the root's start tag ends, so it can begin reading fragments from there. Rather than keep adding loose members and constructor arguments, I'll collect encoding, doctype, root name and root end into one DxlViewIndex::Layout. The database stores that and passes it through unchanged. The header then includes DxlViewIndex.h in place of DxlFragmentReader.h.

The root end is taken in startElement as currentByteIndex plus currentByteCount. The doctype range stays empty unless doctypeEnd lies past declarationEnd. Tests should cover files with and without a DOCTYPE, a non-UTF-8 declared encoding, and reading an item that forces a full parse.